When a conversion batch hits a duplicate output name, the library asks for an answer through a callback. The card list registers that callback on the session, and the session passes it down a chain of listeners it hijacked from the library and queue. The question should instead come back to whoever started the batch. That caller asks the user and then resumes the batch, so the duplicate prompt no longer depends on who registered a listener or when.

Today CVideoWndList installs a duplicate-name asker on CoreSession in its constructor and clears it in its destructor. CoreSession holds the library's and the queue's listener slots, saves the listeners it displaced, and forwards calls to them: onConversionRequested, removeQueuedTask, onToast, onButtonLooks. It also routes confirmDuplicateName to the asker. queueConversion returns an int and refreshes the queue only when that int is 1. The ordering is fragile, and the dialog hangs off a listener call deep inside the library.

I am changing queueConversion to return a QueueOutcome. When that outcome carries a question, the caller answers it through answerDuplicate, which also returns an outcome. Both calls go through one helper that refreshes the queue whenever a task was queued. In the card list, a new QueueConversion loops while there is a question, and each pass calls askDuplicateName, which is the renamed confirmDuplicateName. The asker registration and its teardown go away. Sessions now subscribe and unsubscribe, so the forwarding code and saved listeners go too.

Callers of the old int result need a look. Tests should check that repeated duplicates each ask once, that the batch resumes in order, and that the queue refreshes only once a task is queued.